The main window only ever shows one site at a time. To see how the other saved sites are doing, or to switch to one, a user has to remember which sites exist and load each in turn. We want a Sites view, reached from the View menu, that lists every saved site together with what its monitoring run last reported. Double-clicking or otherwise opening a site there should load it into the main window and bring the main window forward. The list must stay current when the user saves a site's settings or changes which site the main window runs.

Today MainWindow owns a MonitorHub, adds its own run to it, and tracks which site that run uses through setOwnRunSite, which stores m_ownRunSite and tells the hub. Saving goes through savesettings, which writes storedFields() to a SiteSettingsFile and shows an error box if that fails. Nothing in the window keeps a picture of all saved sites, so no view of them can exist. The chart window sets the pattern for a secondary view: it is a QPointer that is created lazily by a View menu handler, then shown, raised and activated.

I want a SiteListModel to hold the list of sites and their results, and I want MainWindow to own it as a unique_ptr. It is built in the constructor's initializer list after m_hub and m_ownRun, because it needs both of them plus the services clock. The tray will probably read from it later as well, so it belongs to the main window and not to the Sites window. The window itself, SitesWindow, follows the chart-window pattern. mnuSites_Click creates it the first time, keeps it, and re-shows it on later clicks. Its openRequested signal calls openSite and then brings the main window forward, so picking a site actually switches the main view. The window needs a way to take a snapshot of the current field values, and I pass it a lambda around storedFields() for that.

The model has to stay in step with two events. When setOwnRunSite runs, the model must learn the new site through setWindowRunSite. When savesettings succeeds, the model must receive the exact settings that were just written, so I compute storedFields() once and use that one value for both the save and updateSite. If the save fails, I return right after the error message, so the model never lists settings that are not on disk.

Teardown order matters. The destructor already deletes the secondary windows first, then disconnects the monitor, then resets the hub. The Sites window holds references to the model and the hub, so it must be deleted with the other windows. The model refers to the hub and to the run, so I reset it after the disconnect and before m_hub.reset(). The header also needs the forward declarations, the slot, the mnuSites action (placed in the View menu above Latency Chart) and the two members.

Tests should check the following. Saving a site updates its entry in the model, and a failed save leaves the entry unchanged. Changing the window's run site is reflected in the model. Opening the menu twice reuses the same window. An open request from the Sites window loads that site into the main window. Closing the main window while the Sites window is open must not touch the model or hub after they are freed.